The skin headers declare their enumerations as plain unscoped enums with two-letter prefixes (wsNormal, bsNone, fdmFullDrag, aeFade, adNone, and so on). These names spill into the corvane::skin namespace, convert silently to int, and let values from different enums be mixed. skinStateOf even hands back a bare int. I want every skin enumeration to be scoped and strongly typed, with readable names such as SkinWindowState::Normal and SkinAnimationEffect::Fade. A window state should map to a real skin-state type, and callers and tests should be updated so they keep compiling and behaving as before.

Today the header defines SkinWindowState, SkinBorderStyle, SkinFormDragMode, SkinFormPerformance, SkinAnimationEffect and SkinAnimationDirection as unscoped int-backed enums. Their enumerators carry prefixes only to avoid clashing with one another. skinStateOf switches over a window state and returns an int built from ssNormal, ssMaximized and the like. defaultBorderIcons ORs together borderIconBit(biClose) and its siblings. Nothing in the types stops someone from passing aeFade where an int is expected, or comparing a window state with a border style. The prefixes are the only guard, and they make the names noisy.

The fix is to make each of these an enum class and drop the prefixes. A few names also need a clearer form. fdmBorder becomes Outline, since its comment says an outline follows the pointer. wsRollup becomes RolledUp to match the skin state's RolledUp. The skin-state values and the border icons are being scoped the same way alongside this, so skinStateOf can return SkinState directly instead of int. I would rather carry the type through than keep an int and cast at call sites, because the whole point is to stop implicit conversions. In skinStateOf I keep the switch without a default. That way the compiler warns if a new window state goes unhandled. Normal still breaks out to the trailing return of SkinState::Normal, and Tray still maps to Minimized, the same as Minimized.

SkinFormPerformance looks unused by anything that needs it, so I drop it rather than convert a dead enum. I still have to search the project to confirm nothing refers to fpNoBuffer or the other values before removing it. skinHitTestEvent currently caches its registered type in a function-local static. I move it to registeredEventType with a tag type, SkinHitTestTag. That probably keeps one registration per tag inside the helper instead of repeating the static-local pattern in every caller. I need to check that the templated form exists and caches per tag, so repeated calls still return the same type.

Everything that names these enumerators has to follow. The animation mask code switches over every effect, and pickEffect compares against RandomSelect; both move to qualified names. The layout tests use the alignment values, which become SkinAlign::Top and so on, and their comments mention the old names too. Any comparison with an int, arithmetic or int conversion on these values now fails to compile, which is what I want, but each one needs a deliberate fix. The test loop that steps an int from aeFade to aeSmoothRectOut is one such case. It has to convert the endpoints explicitly with static_cast and cast back when calling fillAnimationMask. Serialization or skin-file parsing that reads these as integers probably needs explicit casts as well, and I have to look for it.

The underlying type stays int and the enumerator order is unchanged. Any stored or numeric values should therefore keep their meaning; only the spelling changes. RandomSelect still comes first and Fade second, which the effect loop depends on when it starts from Fade.

For tests, I want skinStateOf pinned down for all five window states, especially Tray mapping to Minimized and Normal to Normal. I want the effect loop to keep checking that every effect from Fade through SmoothRectOut starts empty and ends full. I also want a check that skinHitTestEvent returns the same event type on repeated calls.